Starting the game a second time on a data folder that another window is already using ends the start with a message box. Whoever does this almost always just wants the window that is already open. Instead of the box, the running window should come to the front. A box should still appear when that window cannot be brought forward, so the refusal never goes unseen.

Today `setupBeforeInit` calls `LockDataFolder`, and if another process holds the lock it stores the refusal text in `lockRefusal_` and returns 0. `loadSettings` then calls `ErrorExit` with that text, which produces the message box. The refusal is just a string, so the second start has no way to tell which process owns the folder. Changing `lockRefusal_` to a `DataFolderInUse` that carries a `holder` along with the `message` gives it the holder's process id. I'll check how that id gets recorded in the lock file.

With the holder known, `setupBeforeInit` can try to bring that process's window forward through a kit helper, `kit::ActivateWindowOfProcess`. If that succeeds, the start ends there with `ErrorExit`. Per the intent, the refusal should go to stderr only, but I still need to confirm how `ErrorExit` behaves this early, before init. If the holder is not positive, or activation fails, it falls back to returning 0, and `loadSettings` reports the message as before, reading `.message` now.

I'm not cutting the box altogether, because a stale or hidden holder would then fail silently. A test should pin down three cases: with a live holder, its window comes forward and no box appears; with a holder of zero or one that cannot be activated, the box still appears; and the message text stays the same in both paths.